These focus-loss tests for the part's dialog and call-out box are flaky. On a busy machine or a sanitized build, the close after focus moves to another program arrives later than the fixed pause allows. The tests then check too early and fail. The tests should wait for the actual close so they pass reliably at any speed.

Right now giveFocusToAnotherProgram hands focus to foreignWindow and then sleeps for a fixed settle(600). After that, expectGoneAndTheWindowAnswers sleeps settle(400) and starts checking that nothing of the part is left. Both waits guess at timing. Dismissing a modal component on focus loss, and JUCE deleting its box, happen on later messages. A sanitized build on a loaded machine can deliver those messages after the guess runs out, so the assertions see a dialog or call-out box that is still alive.

Raising the sleeps would only push the race further off and slow every run. Instead I wait on the conditions themselves with lumo::test::waitUntil. After taking focus, I wait until numModalComponents() is zero. Before the checks, I wait until dialog() is null and numCallOutBoxes() is zero. I only do that second wait when editor is non-null, because a closed window gets reopened further down. I keep the settle(400) so the box deletion and the following click still have time to land. The tests should still prove that every road ends with no modal component, no box, and B becoming the live slot.